Whenever a picture backed by a platform bitmap is changed, every caller has to remember to resync the picture from that bitmap afterwards. Callers that forget end up with a stale row table pointing at memory that has moved. The picture should keep itself consistent with its platform bitmap on its own, so that callers no longer carry that duty.

Right now each place that changes a bitmap holding a platform bitmap follows the change with a manual SyncFromTBitmap. SyncLayerSizes does it, LayersMergeAll does it after KeepLayer0, Clear does it after Allocate, and the layer loaders and TakeImage do it after Assign. This is fragile. Any new path that resizes or reformats the platform bitmap and forgets the call leaves width, height and the row table describing memory that has moved. I am moving that duty into TRVBitmap. The platform bitmap gets a guard that is told before and after each change. When a change comes from outside, the guard refuses it while the picture is held, and afterwards it invalidates the geometry and resyncs when the location is rvTBitmap. The picture's own size and format changes are counted in ownChange_, so they skip both steps.

With that in place, the explicit sync calls in this view are redundant and can go, as can the matching calls in Clear and the layer loaders. I still need to check that KeepLayer0 and Assign really reach the platform bitmap through guarded paths. Tests should pin down three things: after a merge or after loading a layer, the dimensions and rows match the platform bitmap with no manual sync; a change made from outside while the picture is held is refused; and an internal allocation does not resync itself in a loop.